When the host sends a dimension with a second "msg" between the dimension's line and its figure, the reader gets it wrong. If the figure is a "cs" text, the same line comes back twice: once as an ordinary line and once inside a dimension. If the figure is another kind, such as a radius dimension's "cr", the dimension is lost and the model gets a plain line and a plain text. Each dimension line should reach the model exactly once, as a dimension when a figure claims it and as an ordinary line otherwise.

Today `Msg` first calls `KeepDimLine`. If a line is waiting (`w_DimLineFl`), that call appends `EntSunLine` to the model as an ordinary line and clears the flag. `Msg` then sets `w_DimFl`. When the figure's text arrives, `Text` checks `w_DimFl && (w_DimLineFl || code == kDimTextNo)`. With the line no longer waiting, only a "cs" text passes, and it copies `EntSunLine` into the dimension, so that line is already in `EntLine` and now also in `EntDim`. Any other text kind fails the test and becomes an ordinary text, so the dimension disappears. The cause is that one "msg" is treated as ending the group opened by the previous one, even though the host still means the waiting line for the next figure.

The two booleans `w_DimFl` and `w_DimLineFl` cannot express "a msg came while the line waited". I am moving the group into its own struct, `TJwwDimensionGroup`, held as `s_.dim`. It has three flags: `open`, `lineWaiting` and `msgWhileWaiting`. The line waiting for its figure becomes `lastLine`, with the same unit-line default that `EntSunLine` has now. The text rule moves into `ClaimsText`, so `Text` and any later caller apply one rule.

`Msg` will no longer keep the waiting line. If a line waits, it only records `msgWhileWaiting`, and the next figure still takes the line. Otherwise it opens the group. The flag matters when a second line arrives instead of a figure. In that case the waiting line should be kept as ordinary and the new line should begin a fresh group. That logic lives in the line handler, which I still need to adjust so it reads `msgWhileWaiting`.

`PLine` and `EndSequence` currently call `KeepDimLine` and clear `w_DimFl` by hand. I am folding both steps into `EndDimensionGroup`, which keeps any waiting line and closes the group, so those callers cannot drift apart. I am renaming `KeepDimLine` to `KeepWaitingLine`. It now also clears `msgWhileWaiting`, and `EndOfFile` uses it. `EndEntity` clears `dim.open`, and `Text` clears both waiting flags when it claims a figure. While I am touching the read state, I am renaming the `w_Flg*` first-value flags to `w_*Unseen`. The old names read as attribute flags, but these are true until the file gives a value, so every `TakeFirst` call and the defaults test have to follow. The includes move to the prefixed paths `myfunc/MyFunc.h` and `jwwgaibu/...`.

There are edge cases to watch. A bare "msg" followed by "cs" must still take `lastLine`, which starts as the unit line, exactly as before. Several "msg" lines before any line must still leave only the "cs" rule in force. A line that a figure claimed must stay in `lastLine`, so a later bare-msg figure reuses it as before. At end of file, a line that is still waiting must be kept once, even if `msgWhileWaiting` is set.

Tests should pin down these cases:
- "msg", line, "msg", "cs" text gives one dimension and no ordinary line.
- The same sequence with a "cr" text gives a dimension rather than a line plus a text.
- "msg", line, "msg", line, text gives the first line as ordinary and the second inside the dimension.
- A waiting line followed by a "pl" or end of sequence is kept once.
- The defaults test checks all three group flags false and the unit `lastLine`.